The test for the 32-occlusion cap only checks that a single 33rd rectangle is dropped. It should also show that a large flood of rectangles past the 32nd is ignored, so that a client sending thousands of occlusions cannot get any of them applied.

Right now the test builds 32 one-pixel rectangles at the origin, which miss the surface, and appends one rectangle at 150,100 that would hit it. It then expects occlusionsWithin to return nothing. That proves the 33rd entry is ignored, but it says nothing about entries beyond it. A cap that only skipped index 32, or that checked the count in some off-by-one way, could still pass. The cap matters most when the input is large, so I want the test to cover that case.

I am keeping the same 32 misses and then filling every index from 32 up to 9999 with the hitting rectangle. The assertion stays the same: the result must be empty, and the message now says that entries from the 33rd on are ignored. The empty-object case stays as it is. I am not adding a timing assertion, because that would be flaky. If occlusionsWithin probably stops scanning at the cap, the large input stays cheap anyway, though I still need to confirm how it iterates.